While an error or info message waits for the operator's key, the session stops looking at the serial line. On fast lines the receive FIFO overflows and data is lost. Reading should go on during a message, with the received text held until the message is dismissed, then shown and logged.

Today Console::Sleep takes a withTask flag. Pause passes true and WaitKey passes false, so the background task never runs while ShowMessage sits in WaitKey. The test pins that down: ErrorMessage("modal") leaves runs at 0. That is the cause. A message line starves the FIFO drain for as long as the operator reads it. I am dropping the flag so every sleep runs a due task. The other way would be a separate drain inside ShowMessage, but that couples the console to the UART. Running the task alone is not enough, though. Whatever it draws would land on top of the message, so it needs to know that an operator is waiting. ShowMessage will count a depth around WaitKey, and the task can ask OperatorWaiting() and only hold the bytes.

The session's look has to respect that. It keeps buffering into a held queue and leaves drawing, logging and its own messages until later. The test should check that the task keeps running during the modal at roughly 1 ms intervals, so at least 49 runs before a key that arrives 50 ms later. It should also check that every one of those runs saw OperatorWaiting() true, and that the flag is false again once the message returns. In pauses the flag must stay false.